The model's system-wide update blocks (before_update and after_update) have no test pinning how they show up in the compiled bytecode dump or how they behave. We want them to appear in the dump's expression table as ordinary stand-alone expressions, each with its read and write variable sets. The before_update block must also run correctly, so tooling and debugging that rely on the dump stay trustworthy.

After compiling a model, the System hands out getGlobalUpdate and getStepUpdate, and the driver writes a text dump with an expression section headed "#address:reads:writes:text" and an instruction section. Nothing checks that these two updates land in that table like any other expression. They probably get handled on a separate path, so a regression there could go unnoticed. I want a test that uses the existing CompiledModel helper with compileOnly set. It should require both updates to be non-null and check that the before_update expression is the first entry at address 0. That entry's reads column should hold y's id, its writes column x's id, and its text should be "x = y + 1". The after_update entry should appear somewhere with y as its write and text "y = 2". The instruction listing should start at address 0.

Exact placement is only fixed for the first entry, so I match the later one by substring. That keeps the test from depending on how many other expressions come between. I take variable ids from the model rather than hard-coding them. I also evaluate the global update on a TestState with y set to 4 and expect x to become 5, which pins behaviour as well as the dump format.